The main window knows each simulation window by its concrete type. Speed changes, the next-step command and the choice of which window to print or export are each written out once per window, so adding a simulation means editing all of them. The Foucault window also keeps the whole motion in its own widget fields: length, amplitude, rates, elapsed time, trail, sped-up time and plane meter. That motion cannot be checked without building the window. I want the windows handled uniformly, with the Foucault motion living apart from its widgets so it can be tested alone.

Right now frmFoucault is a QWidget and a PlotSource. It keeps a reference to the clock and a SimulatedTime built from it, plus the plain fields Longueur_, Amplitude_, OmegaTerre_, OmegaPendule_ and TempsEcoule_. It also holds the trail in Points_, a SpedUpTime, realSeconds_ and the SwingPlaneMeter. The public accessors just return these fields. The main window does the routing by hand. ApplySpeed asks DampedWindow and then FoucaultWindow. Next step goes only to the damped window. The file menu's plot source is the damped window first and the Foucault one otherwise. Nothing ties the two windows together except PlotSource, and that is why every new command grows another branch.

I'll make frmFoucault derive from a shared Simulation interface in place of PlotSource. Plots, Captions, FileStem and Heading stay as overrides, so the interface probably extends PlotSource. The main window can then hand back the first open simulation as the plot source. SetSlowMotion becomes an override. NextStep is empty here, because only the damped pendulum steps and this one runs on its own. The main window needs to learn when a window closes without knowing its type. For that I'll add an Unloaded signal and have WhenUnloaded connect the handler to it. closeEvent must emit that signal, and I still have to confirm that in the source file.

The motion state moves into a FoucaultRun member, and the accessors delegate to run_. I'll also expose Run() so tests can reach the model directly. I could instead keep the fields and only add the interface, which is the smaller step. But that leaves the trail cap, the meter and the sped-up time reachable only through a widget. A separate run object gets those under test without Qt widgets. The clock reference goes away, and simulatedTime_ is initialised straight from the constructor's clock.

Several behaviours have to survive the move. A time-factor change now calls run_.SetTimeFactor with no realSeconds_ argument. That means the run itself must remember the last tick's seconds so the factor applies without a jump. While the length text is refused, LengthChanged passes the current length back, so the previous length stays in force. After SetLength the run has to recompute OmegaPendule itself, because the window no longer does. LoadWindow fills a setup with latitude, day and time factor and resets the run. The default length and amplitude must therefore come from Reset, since the window reads run_.Longueur() straight after. Timer stop and trail emptying move into a new StopAnimation helper. In PlaceChanged that helper takes over the timer stop and trail emptying, but the clearing of the meter and elapsed time also has to be kept in the run. I need to check that carefully.

Other code has to follow. The plots file reads run_.Amplitude(), run_.Points(), run_.Longueur() and run_.TempsEcoule(). The main window drops its per-window actions for a loop over a registry of simulation entries. Its speed and next-step code loops over the open simulations, and its file-menu code takes the first of them. Whatever keeps those open simulations tracked needs WhenUnloaded to work. AnimationTick's doc comment changes to say it advances the run, and the file's header comment changes the same way.

Tests should check these points on the run alone. The trail holds at most 100 positions, oldest first. A factor change mid-run leaves TempsEcoule continuous. A refused length keeps the old Longueur and its OmegaPendule. A place change sets TempsEcoule to 0 and clears the meter. On the window, the accessors should agree with Run(). Closing should fire the unload handler once, and NextStep should do nothing harmful.